Today the program never really starts the engine. The entry point creates a bare engine object, attaches a logger, writes one line and exits. There is no window and no frame loop, the services are never created, and no configuration is read. I want the executable to open its window and build the complete engine with its services and both configuration files. It should then run frames over the screen tree, follow focus changes and the paused or frozen modes, and log system information. This is what makes it a runnable game rather than a stub.

The core engine class can only be constructed bare at the moment: every service pointer is null and every flag holds its start value. The only cleanup hook is shutdownHook, which the engine shell sets so that services are deleted in their logged order. Nothing ties the engine to a window or to a set of services, and there is no per-frame entry point. The shell layer will need exactly these. It has to build the engine lazily on the first idle pass, call a frame over the root it gets from the global, and forward window events to the services through ovx->pServices.

I'll add a second constructor taking a platform::Window pointer and an EngineServices pointer. It stores itself in ovx, creates the services in order and reads the static and user configuration. The engine owns the services object, so it keeps it in pServices along with hWindowHandle. Both constructors share their field setup through a private construct() helper, which avoids duplicating defaults. I only forward-declare OvxBase, EngineServices and platform::Window, so the core header doesn't pull in shell or platform headers. I also need frame(root), where root may be null, and changeOVXmode, which walks ovxMode one step at a time and notifies the services and live objects at every step. The remaining pieces are saveConfiguration and dumpSystemInfo. dumpSystemInfo uses the new osInfo, memoryInfo and listProcesses platform calls. The debug code becomes a static default that the user's "debugCode" is compared against.

Edge cases: the bare constructor must still work unchanged for tests, and destroying the engine must release pServices only when it was handed one. Tests should pin a few things. A mode change of more than one step should pass through each intermediate mode. A frame with a null root should not crash. Saving the configuration should write defaultLanguage. openUrl's implementation is leaving this platform file, so I should check that the shell's call still links somewhere.